When the player chooses the game folder, the GTK picker opens on its "Recent" view instead of somewhere useful. It should open at the game folder the player already saved if that still exists, and otherwise at their home folder, so they don't have to browse from scratch.

Right now the GTK `pick_folder` in the native dialogs only takes a title. It passes a no-op setup lambda to `run`, so GTK picks its own start and shows "Recent". Choosing the start folder belongs to the command layer, not the dialog, because that layer knows the saved `game_path` and can check the filesystem. So I'm adding a start path to the `FileDialogs::pick_folder` interface. The GTK side just calls `gtk_file_chooser_set_current_folder` when that path isn't empty, and an empty path keeps the platform default. `cmd_choose_game_folder` reads the saved path under the settings lock and works out the start.

The start is the saved path if it is a directory. That means "none saved", "a folder that is gone" and "a file where the folder was" all fall back to home, which is empty if home can't be found. The test and cancelling fakes need the new parameter too, and the fake should record `start` so a test can pin it down. I'll test the command passing the saved folder, plus a table test covering each fallback case.